The program keeps its data (data.dll, setsoft.ini, the instance lock) in a `data` folder beside the executable. When the install location is read-only, as with a system-wide install, it cannot save settings or favourites. It should fall back to a per-user data folder, and the desktop program and the command-line tools should agree on which folder that is.

Today MainWindow builds the data path from `programDirectory()` plus "/data". MainWindow does this for its settings and for data.dll. The CLI has its own `executableDirectory()`, which reads /proc/self/exe a second time. Nothing checks whether that folder is writable. I want the Platform interface to answer "where is the data folder" through a new `dataFolder()` method, so that FakePlatform can override it in tests. RealPlatform will use the shared DataFolder helpers: `chooseDataFolder` picks `data` beside the program when it is writable, and otherwise `userDataHome(XDG_DATA_HOME, HOME)`. Either variable may be null, so `userDataHome` has to cope with that.

Both entry points then call `prepareDataFolder` before anything reads the folder. A failure is printed to stderr but does not stop start-up. While I'm in spawnDetached, I'll reserve the args vector. Tests should pin down the writable case, the read-only fallback to XDG, the HOME fallback when XDG_DATA_HOME is unset, and FakePlatform's default.